Editing and saving a document with a very large main part uses far more memory than the part's size calls for. On open, the part's bytes are read and then copied again while parsing. On save, each changed part is serialised whole into a string, and all of them are kept until the save ends. Each is then deflated into a second buffer, and parts past a size limit are left to libzip at its own level. The goal is a save and reparse that each hold a part about once. The written entries must stay exactly right, deflated and correctly checksummed, and UTF-16 parts must keep their encoding.

Today `Package::SaveAs` gives each changed part a `StringWriter`, so pugixml's output piles up in one `std::string`. That string goes into a `serialised` vector that lives for the whole loop, and `DeflatedSource` then compresses it in one `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`. Above `kOwnDeflateMax` it falls back to `zip_source_buffer` and lets libzip pick the level, because zlib's counts are 32 bits. On the read side, `Package::Xml` copies the entry into a string with `ReadBytes` and passes it to `ParsePartXml`, which probably copies it again into pugixml. A large part therefore sits in memory two or three times at its peak.

I will deflate while pugixml writes. A writer whose `write` feeds a zlib stream lets the serialised text go straight to compressed output and never exist whole. That output buffer grows by doubling, with `avail_out` clamped to what a `uInt` can hold, so the over-a-gigabyte fallback can go. Keeping one string and deflating it later would still hold the full text, so I'm not taking that path. The level comes from the entry's current size, a lower level for large parts. For reading, I stream the entry into a buffer allocated at `e->size` and let pugixml parse it in place and take it over.

Parsing in place has a catch with UTF-16. pugixml converts such a part into a buffer of its own, so the encoding has to be detected from our bytes before parsing. It is then stored in `encodings` so the save writes the part back with its BOM and UTF-16 encoding. The entity scan over UTF-16 text in `AsciiOfUtf16` has to take a pointer and size in place of a string. `ParsePartXml` now takes the buffer and returns a result that also records whether namespaces are declared only on the root, which `Package` keeps.

The tests should pin down the actual bytes. For an empty extra body and for one padded past the large-part threshold, I edit the first line and save. The entry must still be `ZIP_CM_DEFLATE`, and it must read back, probably with its CRC checked by the fixture, to exactly what pugixml serialises raw without a declaration. The level chosen must be the large one only for the padded case. I compare with `==` rather than `EXPECT_EQ` so a mismatch doesn't dump megabytes, and print sizes instead.

A second test rewrites `word/document.xml` as UTF-16LE with a BOM, from `<w:document` on so no UTF-8 declaration is left. It opens the document, edits it and saves. The saved entry must start with FF FE, and narrowing it back must give the paragraphs "New" and "Old", which shows the in-place parse and the re-encoding both held.